In the paged AC views (engineer and single phase, ShowAcMode 2 and 3), the Main page's total output power and total output current are not filled in by anything. Those views never run the combined phase read that normally writes them. The total power block also skips them whenever Output 1's panel is visible. So on a fresh window, both labels can stay at "??", or keep text left over from another view. Users need these totals in every view, whether Output 1 shows or not, with the current summed the same way as in the combined views.

Today the total output power has two sources. One is the combined phase read: ShowLineToLineAndTotal writes Label_TotalOutputCurrent from the three phase currents at words 2, 6 and 10, summed in 32 bits. The other is the total power block. Its row reads one word at kAcWindow, but only when Ac1Hidden says Output 1's panel is not visible. That row shows the power and, through Always, empties the current label. The premise is that whenever Output 1 is visible, the phase block has already written both totals. That premise fails in the paged views, ShowAcMode 2 and 3, which probably go through a per-phase page read and never write the totals. With Output 1 visible in those modes, nothing writes the labels at all. With it hidden, only the power is written and the current is blanked.

My fix keeps the combined views exactly as they are and gives the paged views their own row in the total power block. First I'll add a PagedView(state) helper for modes 2 and 3. Then I'll narrow the existing power-only row's condition to "not paged and Output 1 hidden", and name it for that. A new row, used only in the paged views, reads from kAcWindow far enough to reach phase T's current, which is word 10. That makes 11 words, held in a named constant. Its handler writes both the power and the current. The two conditions exclude each other, so the window is read at most once per pass. The combined views also keep their current label handling: blank when Output 1 is hidden, written by the phase block otherwise.

For the current, I'll take the summing logic out of ShowLineToLineAndTotal into a helper that returns the scaled text without a unit. Both callers then share the signed/unsigned handling and the 32-bit sum, and each adds its own suffix. The phase block keeps "A" with no space, and the totals block uses " A", to match its " W". Text(call, 0, Fmt::Power, " W") already gives the spaced power format.

I also considered always reading the totals in the power block and dropping the phase block's write. That would add a request in the combined views and change their established captions and wire traffic, so I'm not doing it. I also rejected simply ignoring Output 1's visibility in the old row. That row reads only one word and blanks the current, so the paged views would still have no current.

On edge cases: the new row has no Always handler. An invalid reply therefore leaves both labels as the last valid read showed them, rather than blanking them. ScaleIac and SignedValues still apply through the shared helper. Switching between views at run time can leave stale text in the other format until the next write, so the tests should start each mode in a fresh window.

The tests should cover each mode starting from a fresh window whose labels read "??", with Output 1 shown and hidden. For modes 2 and 3 they should expect the 11-word read in the wire sequence and both captions spaced. For modes 0 and 1 they should expect the unchanged reads: combined captions without a space, or, with Output 1 hidden, the power alone and an empty current. One more check should confirm that in the paged view a fault reply keeps the previous totals. The every-page screenshot check needs a flag so its expected format follows the view.